Several lines in the scaling tool's main function, and the declaration and definition of madegif's remap_dithered, do not follow the project's formatting. Some run past the column limit, and others break earlier than they need to and in differing ways. I want these places laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes to this code produce clean diffs and a format check finds nothing to fix.

In main, the read_bounded check puts its complain call on the same line as the if, which makes the line run past the column limit. The resample call that builds scaled is also too long. The write_gif call in the quantizing branch has a different problem: it wraps inside the call, leaving output alone on a second line aligned under the brace. The remap_dithered declaration in madegif and its definition both break after palette, although colours fits on the first line. The code is correct, only its layout is inconsistent, so I want whatever the formatter produces rather than my own choice of breaks. That means moving the complain return onto its own indented line, breaking the scaled and failure assignments after the equals sign so that each call fits on one continuation line, and refilling both remap_dithered signatures so that only pixels wraps.

Each expression, argument and call order stays exactly as it is, and the comments stay where they are. The declaration and the definition of remap_dithered get the same new wrapping so the two still match. Nothing needs a new test. The build and the existing tests should pass unchanged, and the check worth pinning down is that the formatter reports no differences in these files afterwards. Other files probably have similar drift and still need a look.